The check that a failed ArtPollReply is warned about once per run of failures, and is not counted as a DMX send error, lives in its own test function. That function builds its own node and repeats setup the main poll-reply test already does. The check should run inside the main poll-reply test, against the node and network state that test has already configured. That keeps the failure path next to the normal reply path it modifies, and avoids maintaining a second setup that can drift from the first.

Today pollReplyFailureWarned constructs a fresh artnet node and turns on poll replies. It sets failSends on the fake socket, expects one warning that starts with "Art-Net: ArtPollReply to 10.0.0.7 not sent", and arms failOnWarning for any further "not sent" message. It then polls again one second later, checks that lastSendError() stays empty, and finally clears failSends and expects exactly one sent datagram. All of that setup duplicates what the main poll-reply test already has. By the point where that test has just checked the interface description "192.168.1.10", replies to 10.0.0.7 are known to go out. So that is the natural place to switch failures on.

I fold the scenario in right there, before the "Unanswered" block, and drop the standalone function. I step the clock by 1000 before each of the two polls so the second one cannot be swallowed by reply pacing. The first poll consumes the ignoreMessage expectation. failOnWarning is re-armed after each poll, which is harmless. It stays in force for the rest of the test function, so any later stray "not sent" warning also fails the test, which is a useful extra guard. After the loop I assert lastSendError() is empty and reset failSends.

The old final assertion, that a reply goes out again once failures stop, no longer appears in this form. The "Unanswered" block clears sent right after, and later parts of the function probably expect replies again. I still need to confirm that they cover recovery. The test has to pin down three things: exactly one warning across consecutive failures, no DMX send error from a reply failure, and failSends restored before the unanswered cases run.